When the browser walks a group through the overview, every article that passes the Lines filter is fetched on its own, so a large group costs one full server round trip per article and is slow. Articles should be fetched several at a time, up to a configured number in flight. An article the overview lists but the server no longer has should be skipped with a message rather than stopping the walk. The download memory must still match what was actually fetched.

Today HeaderRetrieved calls DownloadArticle for each accepted header. DownloadArticle calls Client.RetrieveArticle, waits for the reply and stores the attachments. With SmartDownload on, HeaderRetrieved then calls Remember. The client can now send ARTICLE commands in a pipeline and report each one as found or missing on 423/430, and it signals when an overview range is done. So while InOverviewWalk is true, I queue accepted headers in pending_ with their Lines count and whether to fetch them: later parts are kept but not fetched. At the end of each range I fetch the queue in one RetrieveArticles call using Settings.ArticlesAtOnce. The storing half of DownloadArticle becomes StoreArticle so both paths share it, and a missing article is reported through a new OnArticleSkipped event.

The memory is the delicate part. Settle remembers pending entries in order up to the number just handled, so unfetched later parts between fetched articles are remembered too, and the rest are settled once the batch finishes. A cancel during the range fetches and remembers nothing. A failure clears the queue and rethrows, keeping what was already settled. Tests should cover request order, the skip message, later parts being remembered but not fetched, and memory never moving past an article that was not handled after a cancel or an error.